The annealing descent that finds coverings lives inside the covering search's single-thread routine and can't be reached from outside it. Other searches on a covering model, such as the large optimiser's full wheels at four hits, need the same descent, sharing a best size and taking offered coverings. Tests also need to drive the descent directly and check that its incremental counts stay true.

Right now searchOnOneThread runs the whole loop inline. It builds a CoverAnnealing and, whenever everything is covered, offers the tickets to best. It stops once the lower bound is reached or the state is empty. Otherwise it removes leastNeededTicket until the state is below best.size(), then anneals in steps of MOVES_BETWEEN_LOOKS. Because best and moves are tied to that one routine, nothing else can reuse the loop. I'll lift it into a public descend in the header. The best size and the offer become std::function callbacks instead of a concrete best-system type, so the large optimiser can plug in its own shared best. The settings (annealing, lowerBound, moveBudget) go into a small struct, and searchOnOneThread becomes a thin caller.

For testing I'll add recountEveryMove. It drops the moves per look to one and recounts after each move, reporting a disagreement through the outcome so the large optimiser's recountDisagreed can be fed. There's also an edge case: after shrinking, the state can reach zero tickets while fixed tickets still cover the rest. The current code would then anneal an empty state, so I'll return in that case. The test should run the descent on both schedules, with and without stored targets and fixed tickets. It should require no recount disagreement, check with a plain loop that every offered covering covers all targets, and check that each offer is smaller than the one before.